The model that predicts which records a damaged wrapped LAS file loses still lets any record beside a cut one go missing, even when each record is a single line. The reader now keeps such records on their own, so the expectations should be that strict too.

When g.wrap is set, the expectation builder walks the stored records. For each one whose neighbour at r - 1 or r + 1 is a cut record inside the file (n at least 1 and n + 2 no more than records), it marks that neighbour in g.neighbourOf. That allows the stored record to be lost along with it. This matched a reader that always checked that the line after a record could start the next one. The reader no longer does that check for one-line layouts once a record has given the layout. So with layout.size() of 1, a damaged line costs only itself.

The one exception is record 0. It still needs the following line to confirm the layout. A cut record 1 can therefore take it too, as in the "second short" single-line case. I keep the neighbour rule when layout.size() > 1 or when r == 0, and drop it otherwise. Multi-line layouts keep their current behaviour. The tests should check that a cut record only loses its own line in one-line files, and that a short record 1 drops record 0.